Error strings from file probing and atomic file writes come from std::strerror, which may hand back a shared static buffer. With capture and writer threads running at once, one thread's failure message can be overwritten by another's. Every reported reason should describe its own failure.

ProbeFileCreation reports a failed open, write or close by returning std::strerror(errno), and WriteFileAtomically does the same for mkstemp, its fail lambda, close and rename. std::strerror is not guaranteed thread-safe, so its result can point into storage that another thread's call overwrites. This code runs beside LatestFrameSlot's mutex-guarded frame handoff, so concurrent callers are likely. I could call strerror_r inline at each site, but the GNU and XSI forms differ in return type and in whether they fill the buffer. That would repeat fiddly code at every call. So I'll put one helper in platform/errortext.h that takes an error number and returns a std::string it owns. Both files then drop <cstring> and include that header.

Callers still have to take errno before anything else can change it. WriteFileAtomically already saves it as err before unlink. In ProbeFileCreation it is read right after the failing call, so that stays correct. A test should check that the helper returns non-empty text for a known code and for an unlikely code. It should also check that many threads formatting different codes each get their own code's text.